The benchmark summary's ratios do not hold on a machine shared with other jobs: wall-clock times rise and fall with the neighbours. Rows given a minimum time also get renamed, so the summary no longer finds them. The summary should compare CPU time on the working thread, find every row by its plain name, and still show each repaint against its QPainter floor.

Right now the reporter stores `GetAdjustedRealTime()` under `benchmark_name()` for every iteration row, along with each counter. Wall time counts the moments the scheduler gives to other jobs, so two rows measured minutes apart see different load and their ratio drifts. The print rows now get `MinTime(5)`, which probably puts a minimum-time suffix into `benchmark_name()`. So I key on `run_name.function_name + "/" + run_name.args` and keep the familiar "paint_view/1000" form. Drawing, reading and writing all happen on one thread, so `GetAdjustedCPUTime()` matches real time when the machine is quiet and leaves out other jobs' time when it is not.

The separate paint floor benchmark is going away. Each paint row now times its floor in turn and reports it as the `floor_ms` counter. I turn that counter into a time entry named after the row's function plus a floor suffix, so the ratio code further down can probably keep pairing repaint and floor. I still need to check which name it looks up. The counter is in milliseconds, so it only matches if the paint rows' time unit is milliseconds too, and that needs a look. Error rows and aggregate rows are still skipped. A test should feed in a run that has a minimum-time name and a `floor_ms` counter, then check both keys and the CPU-time value.